Several test files each carry their own copy of the same helpers: a builder for credentials JSON, the canned "cancelled" and "refresh_failed" responses, the JSON response headers, and a check for whether a process is alive and not a zombie. The copies already differ slightly, for example in whether the refresh token can be left out, and they can drift further. I want these shared by every suite, with byte-identical output, so each test file keeps only what is particular to it.

In the tool-deadline tests, pid_alive reads /proc/<pid>/stat and treats the process as alive unless the file is empty or the character two places after the last ')' is 'Z'. The same file defines kCancelled and kRefreshFailed from kJsonHeaders, and it spells out kCreds as a literal with an expiry of 4102444800000. Another test file holds its own copy of the cancelled answer and kRefreshFailed, plus a creds(int64_t) builder. The collect tests have a creds(expires_at, refresh) variant that can omit the refresh token. kJsonHeaders itself is defined in the harness source. This duplication is the whole problem: any change to the response or credential format means edits in several places.

I plan to move all of these into one shared test-support header. The credentials builder takes the variant with an optional refresh flag that defaults to true, because that covers every caller. With the flag on, it must produce exactly the old literal. kJsonHeaders moves there too, and the harness includes the header, so error_response keeps compiling unchanged. The collect tests swap their set_env.h include for the new header, so the header probably needs to bring along whatever set_env.h supplied. That still needs a check.

In the signal test I plan to send the signal through a shared helper instead of calling kill directly. Probably that lets one place decide what to signal when a launcher such as wine sits in front of the plugin. The test still has to see exit_code equal to -sig and empty output. Since kCreds becomes a namespace-scope string initialised from a function call, the shared constants should be defined in a way that keeps static initialisation order safe. The existing tests then pin the result, because they compare whole responses byte for byte.